Any page that contains an SVG or MathML element, such as an inline icon or a formula, gives up the fast path of the engine's own serialization today and falls back to the much slower per-node walk. These are common on real pages, so many documents pay the full cost. Such pages should go through the serialization like any other, and the rebuilt document must come out right. Foreign element names must keep their own case and not take HTML's void or raw-text rules, while HTML nested inside them is read as HTML again. Pages with templates may still take the walk.

At present `ed.sourceText` returns `ed.snapshotText` whenever the document matches `svg,math,template`. The reason is that `outerHTML` writes elements outside HTML in their own case, always closes them, and escapes their text. The reader, though, upper-cases every tag name, skips the children of names that `isVoid` reports, and reads anything `isRaw` reports up to the literal end tag. An SVG `style` or a script-made SVG `br` holding text would therefore be misread. HTML inside a `foreignObject` or `annotation-xml` has to go back to HTML rules.

The reader cannot tell the namespace from a tag name alone. A `br` or `style` may be SVG, and a script may create an XHTML `div` or `br` inside an `svg`. So the script should record the namespace explicitly. When the document contains `svg` or `math`, I walk `getElementsByTagName('*')` and put into the header a `foreign` array holding the document-order index of every element whose `namespaceURI` is not XHTML. The reader already counts elements in `elements_` in the same order. It can hold a cursor `nextForeign_` into that list and, for a foreign element, keep the name as written, not treat it as void, and not treat it as raw. I reject the header if the indices are negative or not strictly increasing. At the end I require that the whole list was used up, just as it already must match `elements` and the URL count. Of those three, only `template` still forces the walk, because its contents are not reached by the URL query.

The tests need to move "foreign content" from the walk group to the serialization group. They also need a case with SVG `style`, `text` holding entities, `a`, and `xlink:href`. Another needs MathML with `annotation-xml` and `mtext` around HTML, followed by an HTML `br`. A script case should create an XHTML `div` with `br` inside an `svg`, an SVG `br` with text, an SVG `style`, and an SVG `img` inside a `p`. Each must rebuild the same tree that the walk produces.